Across the app, every "notice" confirm dialog (title, message, an OK button, a notice flag, an optional icon, a no-op action) is built by hand, field by field, in many places. These copies can drift apart. One of them already leaves out the no-op action and the icon. We want all notices to be built the same way, from one place, so they look and behave consistently.

In ProjectListState::assignSite, a save that fails with anything other than an invalid kind is logged to the error log and then shown to the user. The code fills a ConfirmRequest field by field: a title of "Couldn't assign " plus the site's shown name, the failure message, the label "OK", isNotice set to true, the exclamation-triangle icon, and an empty action. The same seven or so lines are repeated in DesignerLink, ProjectCardController, ConnectFlow, CloudSide, RemovalFlows, AuthorizeFlow and the publishing helper. UpdaterController is an outlier: it sets neither an icon nor an action.

I'll add a static factory on ConfirmRequest. It takes a title, a message and an optional icon, and always sets the OK label, the notice flag and a callable empty action. That way whoever confirms can call the action without checking first. This factory is better than keeping a local helper like the one in publishing, because that helper only served one area. I'll keep the publishing helper as a thin wrapper so its cloud-off default stays in place, and I'll convert every call site.

Tests should pin down the following:
- the factory's fields;
- the updater notice now gets a callable action, while its icon stays empty;
- assignSite still presents a notice with the same title and icon on a non-invalid failure.